The support check samples the background clutter at every outline position, and under edge-chain seeding this makes the check costly. The chain search should be able to measure the clutter's chance at fewer positions while keeping decisions on real edge maps the same. Other searches should behave as today.

Today `measure` walks `spacedPositions(frame, BAND_STEP)`. For every position inside the image, it tests the parallel band offsets on both sides to count the background. Only the support sample is thinned, by `stride`. The background loop runs at every position, and on chain-seeded searches that is where much of the check's time goes. I want a second, independent thinning for the background. So I count positions with the same `index` as `stride` and skip the band loop unless `index % rules_.backgroundEvery == 0`. The skip goes after the `inside` test and the support sample, so support counting is untouched. The index has to increment once per position whether or not the point is inside. I keep the single post-increment on the background line.

The rule needs a default of 1 so that every existing caller keeps sampling every position. The chain rules in `ClusterGA::supportRules` set 2. A value of 0 would divide by zero, so the rule's contract should demand a positive value. I might assert it. Tests should check two things. With the default, the measured background counts are unchanged. With 2, roughly half the positions contribute, and known chain cases keep the same accept and reject decisions.